Decoding names from a single-byte code page is slower than it needs to be. A phone book can hold many short names, and each one goes through the byte-to-UTF-16 decoder. In the common case every byte matches Latin-1, yet the decoder still reads the input twice and runs per-call setup overhead. I want decoding to be faster for these short, mostly Latin-1 texts, with exactly the same output for every byte value, so that opening large books stays quick.

Today `decodeInto` builds its 256-entry lookup table as a function-local static. Every call therefore passes through the guarded-initialisation check before doing any work. It then makes two passes over the input. The first computes `differs` by testing whether any byte falls in 0x80 to 0x9F. The second either copies the bytes straight into `out` or looks each one up in the table. For a short name the fixed cost matters, and the clean case reads the input twice.

I'll move the table to namespace scope as a constexpr array built from `HighControlRange`, so no runtime guard is left. Then I'll fuse the scan and the copy into one loop: each byte is written as its own code unit while the loop ORs into an unsigned `differs` flag. Only when that flag is set do I run a second loop that rewrites `out` through the table. I considered two other approaches. Always using the table would remove the branch, but a byte-indexed gather does not vectorise well. Breaking out of the loop at the first differing byte would stop the loop from vectorising at all. Clean texts are the common case, so the extra table pass for the rest is acceptable. The comparison has to stay exact: `unsigned(units[i] - 0x80u) < 0x20u`, where bytes below 0x80 wrap to large values.

The function still writes exactly `size` units and returns `out + size`. Callers that now reserve buffers up front and decode into them only need room for `size` units, which is probably how they already behave. Tests should check all 256 byte values against the expected characters, mixed texts where a high-control byte appears late, and empty input.